The test ManyLinesWithFlushesBetweenTheItems writes only 300 lines. That is probably too few to reach the buffer sizes or line counts where bugs in flushing and line-end tracking would show. The test should push the writer far past that volume so those paths actually get exercised.

Right now the test loops 300 times. Each pass adds items to both `writer` and `withoutEnds`, with flushes at various intervals. Then it checks three things: the two outputs match, they equal an expected string of "12345 6\r\n78\r\n" or "12345 678\r\n" repeated per line depending on width, and the collected line ends agree. I suspect 300 lines, at roughly 11–13 bytes each, keeps the output small enough that some internal buffer or line-ends container never fills or wraps. That would leave the interesting boundary untested. I haven't confirmed the writer's buffer sizes, so that part still needs a look.

The simplest fix is to raise the line count to 2000 in both the generation loop and the expected-string loop. The two must stay in step or the comparison breaks. Every other part of the test (the widths, the `flushEvery` variations, the comparison of `outWithoutEnds` with `out`, and the lineEnds derivation from `expected`) stays as is. They all scale naturally. The test should still pin down exact byte equality and correct line-end positions across the larger run.